Run log files are named with unpadded date and time fields, such as Pellitrane_log_7-3-2024-9-5-3.txt, so a folder of logs does not list in the order the runs started. Each field should be zero-padded to its full width, like 07-03-2024-09-05-03, while the start line inside the log stays as it is. Also, with no log folder set and no desktop folder, the log lands somewhere unhelpful. In that case it should go into the destination folder. When the windows open the log before a destination is chosen, nothing written in the meantime should be lost.

Today `OpenRunLog` picks `app_.LogFolder`, or `sys::DesktopFolder()` when that is empty. It appends a slash only when the folder is non-empty, builds the name from `TimeText`, and creates the file straight away, retrying with -2, -3 and so on while `errno` is `EEXIST`. `TimeText` gives unpadded fields. That form suits the start line but makes file names sort badly: 10-3 lists before 7-3, and 9-5-3 lists after 10-5-3. When the desktop folder comes back empty, the folder string stays empty and the base name is a bare relative "Pellitrane_log_...". The log then ends up wherever the process happens to be running.

For the name, I'll add a separate `FileNameTimeText` that zero-pads day, month, hour, minute and second to two digits and the year to four. I won't change `TimeText`, because the header's "Start Processing Time" line and the existing header test depend on its unpadded form. Only the file name changes.

For the folder, the order becomes `LogFolder`, then the desktop folder, then `app_.DestinationFolder`. The hard case is the windowed flow: it calls `OpenRunLog` before the user picks a destination, so all three can be empty. Refusing to open there would lose the header and any early lines and problems. Guessing a folder is the same mistake as today. So in that case the log waits. I keep the start time in a `std::optional<std::tm> waiting_start_`, put text in `waiting_text_` and problem rows in `waiting_problems_`, and `OpenRunLog` still returns true. I'll move file creation into `CreateIn(folder, start)`, which can then run either at open time or later. The header is written after the folder decision, so it goes to the file or into the kept text the same way.

The later creation has to happen on a write, because nothing tells the log when the destination gets set. `StillWaiting` returns true while a start is kept and `DestinationFolder` is still empty. Once a destination exists, it clears the kept start, calls `CreateIn` there, writes the kept text (setting `LogWriteFailed` if that write fails), replays the kept problems into `app_.Problems`, then empties both buffers and returns false. If creation fails, the kept data is dropped and the file stays closed. That matches the existing rule that a log which cannot be created lets the run go on and skips later writes. The direct branch of `Write` goes through `StillWaiting`. So does problem output, through a new `WriteProblem` used by both `AddProblem` and `CatchUp`. Gathered blocks keep collecting as before and only hit the wait when they reach the direct path. The recent-line tracking in `Write` runs whether or not the log waits, so warning counts and "what happened" text are unaffected.

A few details need care. `CreateIn` reads `folder.back()`, so it must only ever get a non-empty folder; both callers check for that first. `LogWriteFailed` is reset at the top of `OpenRunLog`, before any branch. The header needs `<optional>` and `<vector>`. The header comment should describe the padded name, the folder order and the waiting behaviour. Whether `DesktopFolder` returns empty when no desktop directory exists, rather than creating one, still needs a look, since the fallback relies on it.

Tests should pin the padded name in the existing name test and in the same-second test (-2, -3). They should cover padding edge values: 01-01-2025-00-00-00, 31-12-2024-23-59-59, and a three-digit year coming out as 0999. With HOME pointed at a scratch dir, the log should go to Desktop when it exists and into the destination otherwise, with no Desktop directory made. Finally, a waiting log should land in the destination once it is set, with the header, the early text and the problem rows intact.